The unary and binary operator parsers in the expression parser each carry their own copy of the same opening steps. Each records the operator's position, looks up its symbol, advances the scanner in operand mode, parses the operand at the requested precedence, and reports message 519 at the operator when no symbol exists. Keeping two copies risks them drifting apart. The shared part should live in one place, with no change to the nodes built, the positions attached, the diagnostics issued, or how parsing recovers from an unknown operator.

Right now parse_unary_op and parse_binary_op both capture scan.token_pos, call operator_symbol on scan.cur_token, call scan_token(operand_mode), and then call parse_expr_prec. Only after that do they check whether the symbol is null and call error_at(519, pos). The two functions differ only in what they do afterwards. On failure the unary case returns error_at_pos at the operator position, while the binary case returns it at left->source_pos. On success the unary case builds the node from the operand and stamps it with the operator position. The binary case chains left->next to the right operand, builds from left, and stamps it with left's position.

I plan to pull the common prefix into one helper that returns the symbol, the operator position and the parsed operand together in a small struct. It will also emit 519 itself. Each caller then decides only the error node and the success node. I am not making the helper build the node or return the error node, because the two callers use different positions and assemble their argument lists differently, so that logic belongs with the callers. One subtle point must be kept: the operand is still parsed before the 519 check. The scanner therefore always consumes the operand, which keeps error recovery and the order of diagnostics unchanged. Message 519 still comes out after any errors found while parsing the operand.

Tests should confirm that an unknown unary operator reports 519 at the operator and yields an error node at that position. An unknown binary operator should report 519 at the operator while its error node sits at the left operand. Ordinary unary and binary expressions should keep the same tree shape and source positions as before.